A database can be opened for writing (Jet 4 only), but nothing can actually change a table's rows yet. We need to insert, update and delete rows in that mode. Each change must honour the table's rules (value types, required columns, unique keys, autonumber, row counts) and keep every index pointing at the right row. A failed change must leave the file as it was, so writes can be trusted.

Today DatabaseImpl only reads: ReadTable, OwnedPages and CheckTable, plus a read_only_ flag that set_read_only toggles. I'll put the writer in its own table_writer.cc and declare its private helpers here. CheckWritable refuses when the open is read-only. LoadForWrite turns a caller's TableDef into a WriteTable, declared here only by name, holding what the writer needs. RunChange takes a std::function, hence the new <functional> include. That lets every public write either be a unit of its own or a statement inside an already open unit, without each operation repeating that logic. CheckRules validates values, required columns and unique keys and fills the key for every physical index in one pass. It takes old_values and the row's own RowId so an update that keeps its unique key does not collide with itself. PlaceRow, UpdateTableCounters (row delta, last autonumber, which index keys are new) and LocateLiveRow round it out.

The awkward case is a moved row. Indexes point at the header slot, but the image can live on another page and slot. RowLocation records both plus a moved flag, so update and delete can free or rewrite the right bytes while leaving the header where indexes expect it. Tests should pin down several things. An insert reads back and the structural check still passes. A duplicate unique key is rejected with nothing written. Updates and deletes work on a moved row. Row counts and autonumber advance correctly. Several changes inside one open unit stand or fall together.